The chord passes assume that each Chord element in a stave is followed directly by its members, as many as MemberCount, each a Note or Rest marked InChord. Nothing checks this today. If building or splitting chords ever breaks it, later passes miscount durations without any notice. We want a way to check it, so that a violation fails loudly in debug builds.

Today a Chord element carries Note.MemberCount, and code like barSpanValue counts the Chord itself while skipping elements with Note.InChord set. That only works if the members really follow the chord in order. buildChords and splitRestChords reshape the element list, splitting off rests and dissolving chords left with fewer than two members. A slip there would make later passes quietly double-count or drop notes. I will add a predicate in the score code that walks stave.Elements. For each Chord, it steps through the next MemberCount elements with std::next. It fails if the list ends early, or if a member is not a note or rest, or is not InChord.

I will make it a plain bool function rather than asserting inside it, so tests can call it directly. The chord passes will assert it when they finish. A test should cover a chord at the very end of the list with too few members, a member without InChord, and a non-note member. It should also check that a MemberCount of zero passes.